Several places each make sure a folder path ends in a backslash, using their own copies of the same check. These include the file scanner's ScanFiles, the drive-root and special-folder helpers, and the list windows' WithSlash. They should all share one helper, so trailing-separator handling is the same everywhere and there is one place to fix.

ScanFiles currently appends '\\' to strPath when it is empty or its last character is not a backslash. It then moves the string into the first FoldersInside entry. DriveRoot in modWin32Api has the same check for UNC roots, and FolderFromPlatform has it for a folder read from the platform. The list windows use a WithSlash function that sits in the filelist namespace. Keeping duplicate copies of this rule invites them to drift apart. I am moving the rule into rt, next to events and files, so glimtor no longer depends on filelist code for it.

ScanFiles will pass rt::WithBackslash(strPath) straight into the initializer. Since the result is a new string, I drop the std::move. The behaviour I must keep is that an empty path becomes "\\". A test should pin that down, together with "C:\\foo" becoming "C:\\foo\\" and a path that already ends in a backslash coming back unchanged. I also need to check that the old WithSlash does exactly the same as the shared helper, probably the same check, before the callers switch over.